When a list box is cut off at the top by an ancestor other than its direct parent, it draws the wrong rows. This happens, for example, when it sits in a container that is itself scrolled inside a scroll area. The visible part then comes up blank or shows rows from the top. The list box should draw exactly the rows that show, however it is clipped.

Today `ListBox::draw` chooses its first row only from its own position. If `getY()` is negative, it starts at `-(getY() / rowHeight)`, and otherwise at row 0. That catches only a list box scrolled up inside its own parent. When a grandparent or any higher ancestor cuts it, `getY()` stays non-negative, so drawing starts at row 0. The row count comes from the clip height plus 2, capped at `elementCount()`, so those rows cover the hidden top rather than the part on screen. The clip itself already knows the answer. With the reworked `pushClipArea`, `yOffset` holds the widget's origin and `y` is clamped to the visible top edge. So `clip.y - clip.yOffset` is the number of pixels cut off above by all ancestors together.

I divide that difference by `rowHeight` to get the start row. It is never negative, because `y` is the larger of the origin and the parent's top, so the integer division rounds down as intended. The clip height now shrinks when an edge is moved in, so the row count stays tight as well. One thing still needs a look: whether the loop guards against running past `n` when it starts late. A test should nest a list box inside an offset container in a scroll area, scroll it, and check which rows get drawn.